Loading the installation config, reading the workstation files, connecting to the general database and reading or writing the launcher row each report failure in a different way. Some take an error out-parameter, and some return a struct with an ok flag and a message. Callers in the GUI menu and the CLI have to juggle these styles. Reporting should be uniform, with the value and its error message carried together, so failures can't be silently dropped.

Right now TIMBFMENU::readWorkstationFiles takes a WorkstationFilesResult and checks ws.ok and ws.message. FormActivate declares a local QString, passes its address to InstallationConfig::load and checks for a null m_config. WorkstationFiles::read, InstallationConfig::load, ConnectionRegistry::connect and LauncherRow::read/write are moving to return an Expected that holds either the value or an error string. This file has to follow that. In readWorkstationFiles I'll test the Expected, pass ws.error() to endProgram, and take name and type through ws->. In FormActivate I'll load into a local, call endProgram with loaded.error() on failure, and only then move the value into m_config. That way m_config stays unset if loading fails, as it does now.

The other callers need the same treatment: the CLI session opener, the login command and main. In main the error used to go into an ignored string. It now simply goes unused, and the splash page still falls back to an empty address when loading fails. Tests should check that the error text for a missing or empty workstation file still reaches endProgram unchanged, and that a failed config load leaves m_config empty.